The decoders ignore ICC profiles embedded in JPEG and PNG files, so pictures tagged with a non-sRGB profile come out with the wrong colours. Picture loads should convert colours into sRGB. Tests also need a way to produce fixture files that carry such a profile.

The file I'm changing is the test-fixture header. Today its Jpeg(picture, kind, quality) and Png(picture, colorType, bitDepth, interlaced) helpers cannot embed a profile, so nothing can exercise the new sRGB conversion in the PNG and JPEG decoders. I add a trailing `const Bytes& profile = {}` to both. A default keeps every existing call site compiling unchanged. An empty profile means none: the JPEG helper writes the profile through jpeg_write_icc_profile after start_compress, which spreads it over as many APP2 markers as it takes, and the PNG helper embeds it as iCCP. I note both in the comments so test authors know what they get.

Tests should pin down several things. A PNG with an iCCP profile decoded as a picture comes out converted, on both the alpha row path and the frame path. A mask keeps its stored levels. A grey PNG goes through the grey layout. A damaged profile, or one whose colour space doesn't match the pixels, leaves the picture unconverted rather than failing. A JPEG profile large enough to span several APP2 markers probably needs a case of its own.